A screenshot taller than the screen opens badly in the shot preview editor. Its vertical scroll bar can sit partly or wholly outside the window. The size label's text can be taller than the label that holds it. The retake pill's title can stand taller than the 14-point icon beside it. The editor also takes its height from the main screen, not from the screen where the shot was taken, so on a second screen it can spill past the usable area. The editor should open on the shot's screen, fit that screen's usable area, and keep its scroll bar and texts inside their frames.

Today ShotPreviewWindow gets its height budget from a callable that takes no arguments. By default that callable reads the primary screen's available height. build() passes the result straight into ShotPreviewLayout's sizes, and nothing is taken off for the header strip above the content. A shot from a lower second screen is therefore sized for the wrong screen. Even on the right screen, the header pushes the frame past the usable area. I'm making the height callable take the screen, and show() carries the shot's screen through to build(), falling back to the primary screen if that screen disappears while the build waits. It's better to pass the screen in than to keep asking the primary screen, because the flow already knows which selection view the area came from. The test fixture in this file still passes a lambda with no parameters returning 875, so it has to take a const QScreen* now.

The other part is visual. With a picture that is both too tall and wide enough to leave no room beside it, the scroll area's vertical bar probably ends up past the window's right edge. The content width likely doesn't leave room for the bar, and I'll confirm that in the layout code. The size label's fixed height also looks shorter than its font's line height, and the pill's title font draws taller than its icon.

The new test opens a 1900 by 3200 gradient and checks three things. The vertical scroll bar is visible and its rectangle, mapped into the window, lies inside window->rect(). The "sizeLabel" label's height is at least QFontMetricsF's height. The rows of the grabbed retake button that hold a pixel darker than grey 170, sampled from x 34 to four pixels short of the right edge, span no more than 14 pixels. Failure messages report where the bar ends, so a regression shows by how much it overflows.